Every live execution makes a stock item update today's daily candle and then the stock's own daily candle list. Today the candle list lives in a separate allocation and keeps all its candles, including today's, in a vector buffer somewhere else on the heap. So one tick touches several unrelated pieces of memory, and across thousands of stocks those cache misses add up. The list should let a tick on today's candle touch only the memory of the object that holds it. Every observable behaviour must stay the same: date ordering, count, lookup by date or index, and the rising-candle count.

Right now the class keeps every candle in one sorted vector, FList. LowerBound has a fast path for the newest date: if the list is empty or the date is past the back, it returns the end; if it equals the back, it returns the last index. Otherwise it does a binary search. Put uses that position to either overwrite the slot or insert a new one. So the common tick is already cheap in instructions. The cost is in memory. Each tick reads the vector header and then the back element, which sits in a separately allocated buffer. The stock item side is being reworked so that the day list and today's candle sit inline in the stock, and that only pays off if the day list's hot data is also inline.

My plan is to split the storage. The newest candle gets its own inline member, with a flag that says whether any candle exists yet. FList then holds only the older candles, still ascending and unique by date. Logically the sequence is FList followed by the newest. I'll add two small helpers, Size and At, so that Count, GetItems, GetLastItem and GetCountGreatPlusCandle keep indexing as before. At maps an index at or past FList.size() to the newest candle, which makes GetLastItem(0) land on it. I considered keeping one vector and just reserving capacity or caching a pointer to the back. Either way a tick still reaches into the heap buffer, which is exactly the memory I want to avoid touching.

Put then has three cases. If there is no newest yet, or the date equals the newest, I overwrite the newest and set the flag. If the date is later, that is a new trading day: the old newest is appended to FList and the new slot becomes the newest. That append keeps FList sorted, because every older entry is below the previous newest. Anything earlier goes through a binary search in FList and either replaces an equal date or is inserted in place. LowerBound becomes FindSlot, which returns a slot pointer or nullptr. It returns nullptr with no candles or a date past the newest, returns the newest on an equal date, and otherwise searches FList for an exact match. Find then only checks the pointer.

Two edge cases need care. The first is an out-of-order older candle arriving while FList is empty; the binary search on an empty vector simply inserts at the beginning, which is correct. The second is the transition from nothing to the first candle, which must not push an uninitialised newest into FList. Gating on the flag first covers that. The sorted, one-per-date invariant holds across the whole logical sequence.

Other code in this file still needs a look: Add, AddOrUpdate, FromJA and anything that clears or serializes may touch FList directly. Any clear must also reset the flag. Any iteration has to go through Size and At, or it will silently drop today's candle. On the stock item side, FLastDayCandle and FDayCandles become inline members. LastDayCandle then returns an aliasing shared pointer, or a copy when the stock isn't owned by a shared pointer.

A test should feed candles in ascending order, repeat today's date, and then insert older dates out of order, including a duplicate of an older date. After that it should check Count, the GetItems order, GetLastItem(0) and the last index, and Find for the newest, an older date, a missing gap date and a future date. It should also check GetCountGreatPlusCandle stopping at the first non-rising candle from the newest, plus the empty-list behaviour of each accessor.